Printing the cash flow statement on narrow upright paper, such as A5 or a DL envelope, at larger text sizes cuts figures and column headings off at the page edge. This is worst when a long account name leaves little or no room beside the name column. Every amount and period heading should appear whole on some page, on any paper size and at any text size. The statement should print in bands of columns the way the other printed statements do.

Today PrintCashFlow works out the bands itself. It measures the columns and takes perBand as the page's ScaleWidth minus NameColumnWidth, divided by ColumnWidth, plus one, with a floor of one. It then loops over bands, calling NewPage before every band after the first, printing the title and calling DrawCashFlow on that range. That count is one column more than the room left beside the names. When the name column alone is as wide as the page, the count falls to the minimum of one, and even that single column cannot fit beside the names. Either way figures run past the right edge. The statement also draws at a fixed layout that tells the print service only which lines are the column headings, not where its columns are.

Rather than patch the arithmetic, I'll hand the banding to the print service. That way the statement goes the same route as the other printed statements. When printing, DrawCashFlow will pass the column edges to SetPageColumns, with 1 as the second argument. The edges are 0, the left edge of the first drawn column, then each column's right edge up to `last`. The service can then decide per page how many columns fit, and repeat the names and title only where the page leaves room. PrintCashFlow shrinks to the title plus one DrawCashFlow call from firstPeriodShown to TotalColumn. The early return when TotalColumn is under 2 stays. The header comments need to say this too. The test should print a twenty-month book with a long account name on A5 and DL at 150 %, and check that every period heading and chosen amount is found whole on some page.